The UTF conversion helpers now live under the text area of the library, in `talvora::text` with the header at `talvora/text/utf.hpp`. This file still includes the old `talvora/utils/utf.hpp` path and calls `talvora::utils::wide_to_utf8_lenient`. It should use the new location so it stays in step with the rest of the codebase and keeps building.

This file includes `talvora/utils/utf.hpp`. Its only use of it is in `report_entry`, which calls `talvora::utils::wide_to_utf8_lenient` on the entry name and passes the result to `fprintf` for the stderr trace. The conversion helpers now sit in `talvora::text` with a header at `talvora/text/utf.hpp`, and the neighbouring fuzz targets are moving their `utf8_to_wide_lenient` calls the same way. So I point this file at the new header and namespace.

I drop the old include outright rather than keeping both. Unlike the environment target, which still includes `talvora/utils/utf.hpp` next to the new header, nothing else here probably needs it. Whether the old header stays around as a forwarding shim still needs a look. Nothing about behaviour changes: the name is converted leniently just as before, and the printed format stays the same. The real check is that the file compiles and links with only the new include. Running the target briefly should confirm that the trace output is unchanged.